The test that launches each built program on the offscreen platform and checks its start-up caption has its list of sixteen programs typed into the test by hand. The build already keeps its own list of trainers. If a trainer is added to or dropped from the build, this test does not notice: a new trainer goes untested, and a dropped one fails only as "not built", with no clear reason. The set of programs tested should follow what the build actually makes. A mismatch between that set and the expected captions should fail with a message naming the program.

Right now `programStarts_data` fills the data table with sixteen `QTest::newRow` calls. Each row tag is a program name, fifteen zorvek trainers plus Quorlane, and each row's value is the caption that program's start-up window must show. `programStarts` resolves the tag through `programPath` and fails with "is not built" if no executable is there. The whole list of programs lives only in this file. Nothing ties it to the trainers the build defines, so the two can drift apart without anyone noticing.

The build already has the list. I plan to pass it in as a compile definition, `QORBOOK_TRAINERS`, a space-separated string of trainer names. That part belongs in the build files, and I still need to check that the test target gets the definition and that the names in it match the executable names `programPath` looks for. The launcher is not a trainer, so I append "Quorlane" by hand. The result is `builtPrograms()`, which the data function walks instead of a fixed list.

The captions themselves are test data. They can't come from the build, and I don't want to read them from the same sheet records the programs use, because then the test would check the programs against themselves. So they stay as literals, moved into a static map, `expectedCaptions()`, keyed by program name. I keep the map apart from the sheet records on purpose, and a comment should say so.

With two sources there are two ways to drift, and each needs a clear failure. In a new slot, `everyProgramHasCaption`, I check both directions. Every built program must have a key in the map, or it fails with "no caption for" the name. Every key must be a built program, or it fails with "is not among the built programs". That catches a stale caption left behind after a trainer is removed, which would otherwise just sit there unused. I considered building rows from the map's keys instead. That brings back the old problem, because a new trainer missing from the map would never run, so the rows have to come from the build's list.

Inside `programStarts` itself, a missing map entry makes `value()` return a null QString. Comparing a null caption against a real title would give a confusing mismatch, or worse, it might pass against an empty title. So I fail early with `QVERIFY2(!caption.isNull(), ...)`. That row then fails on its own, apart from the consistency slot. Some edge cases remain. `split(' ')` on a string with doubled or trailing spaces would make empty names. If the definition comes from CMake, it is probably single-spaced, but it is worth a check, and if the macro is undefined the file won't compile, which is acceptable. Row tags go through `qPrintable`, and `newRow` copies the name, so the temporary buffer is fine. Putting the new slot first in the slot list makes a mismatch show up first in the output.

The test should pin down a few things. With the current build, both directions of the consistency check pass. Every trainer in the build list, plus Quorlane, gets a row. Each row's caption equals the literal that row had before. And adding a name to the build list without adding a caption fails with "no caption for" that name.